When a command fails with a time-out and the process then exits, the drive's late answer is still on its way. The next command opens the same serial port right away. If it asks for a block of the same length, it takes that stale answer as its own and reports wrong values. Closing a channel, or ending a command, should first let such a late answer arrive and be discarded.

Today closeChannel just takes the channel lock and calls closeLocked, which discards whatever the port has not yet sent. Nothing waits for bytes that are still coming in. Within one open channel the LineState already remembers a failed attempt: resync, quietSinceMicros and guardMicros let the next request drain the line before it sends. That memory dies with the process, so the following servoctl run inherits the late frame. Adding a fixed sleep on every close would be crude and would slow every command. Instead I reuse the same resync state under the lock. If resync is set, I drain from quietSinceMicros for guardMicros and clear resync and guardMicros. Otherwise, if bytes are already waiting, I drain the rest of that frame using guardMicros(n, 0). A channel that is not serial or not open returns kPortFailure, and a channel of 8 or more returns kChannelUnavailable.

awaitQuietLine stays separate from closeChannelWhenQuiet because Command's destructor only waits and leaves the close to the session's teardown, while runLinkCommand closes as one step. The header must say this can block, so it never goes on a UI thread. Tests should pin two things. First, a delayed answer to a failed 120-register read must not show up in the next process's read of the same length. Second, a servoctl get that follows a timed-out get must return its own value.